The main window's status bar and toolbar do more work than they need to. The status bar refreshes on every turn of the online machine and re-sets its panels, including the date tooltip on the clock panel, even when nothing has changed. The clock panel changes width as the time text changes, so the window lays itself out again each tick. Each new main window also rebuilds its toolbar icons from the style. I want the same visible result with far less repeated work: stable panel sizes, panels touched only when their content changes, and icons built once.

Today `UpdateStatusBar` calls `setText` on the DeviceStatus and Network panels unconditionally. It also builds a fresh US-English `QLocale` and formats `QDate::currentDate()` as "dddd, MMMM d, yyyy" for the Time panel's tooltip on every pass. Because the status bar updates on every turn of the online machine, that formatting and the tooltip write happen constantly, though the date changes once a day. `UpdateClock` sets the time label on every tick with a new system-locale string. The label has only a minimum width of 90, so its size hint follows the text, and the permanent widgets can be relaid out whenever the text width changes. `BuildToolbar` asks `style()->standardIcon` for every button of every main window, which goes through the icon theme and decodes images each time.

For the panels, I'll compare before writing: a small helper sets a label's text only when it differs, and the tooltip gets the same comparison. For the date, I don't want `UpdateStatusBar` to read the clock itself. `UpdateClock` already reads the current time, so it can read `QDateTime::currentDateTime()` instead and hand its date to a cached formatter that reformats only when the date differs from the last one. `UpdateStatusBar` then just reads the cached text. The tooltip may lag midnight by one clock tick, which the code comment puts at most a second. If nothing has formatted yet, the formatter falls back to `QDate::currentDate()`, so the first status-bar pass before any tick still gets a date. Reading the time and the date from one `now` in `UpdateClock` also keeps the two consistent.

For the clock size, fixing the panel's size is the only thing that stops relayout. Measuring one sample time would be fragile, because ShortFormat differs by locale: 12- or 24-hour clocks, AM/PM markers, one- or two-digit hours. So I'll render several hours (0, 10, 11, 12, 20, 23) at 58:58 through the system locale's short time format and take the widest and tallest size hint. The starting width is the existing minimum, so the 90 floor still holds. Digits need not share one width in proportional fonts, so I add the advance of one '0' as slack. The text is cleared afterwards so the panel doesn't show a fake time before the first tick. This only applies to the Time panel in `BuildStatusBar`, before its event filter and placement.

For icons, a per-process cache keyed by `StandardPixmap` is enough, but it must not outlive its style. I'll track the style with a `QPointer`. If the style passed in differs, including when the old one was destroyed and the pointer became null, the cache is cleared and refilled. Main windows sharing a style share the icons, and a style switch doesn't hand out stale ones.

The cached date string and the icon hash are function statics. That is fine because this runs on the GUI thread. The exception handling in `UpdateStatusBar` stays as it is: on failure the panels keep what they showed.

A test should pin down that the tooltip reads exactly like "Monday, December 14, 2026" and follows a date change passed through the clock path. It should check that the Time panel's size doesn't change across ticks and fits the widest time string. Setting identical status text a second time should not mark the label changed. Toolbar icons should match the style's standard icons, and a new style should yield fresh ones.